A port set to check parity (DCB fParity) never reports line errors on POSIX. Bytes that arrive with a parity or framing error, and breaks, are handed to the driver as ordinary data, so a spoiled answer can't be told from a good one. The wanted behaviour matches Windows ClearCommError: such errors are recorded and reported through take_line_errors, tied to the bytes they spoiled. The byte stream itself must not change. No bytes are dropped or doubled, a real 0xFF reads as one 0xFF, and data that merely looks like a mark comes through untouched.

Today ToTermios calls cfmakeraw and then clears IXON, IXOFF, IXANY, INPCK, IGNPAR, PARMRK and IMAXBEL from c_iflag without exception. With INPCK off the kernel does no input parity check at all, so fParity has no effect on the input side. I want INPCK and PARMRK on whenever dcb.fParity is set. IGNPAR stays cleared, so bad bytes are not silently discarded. PARMRK makes the kernel deliver each byte with a parity or framing error, and each break, as 0xFF 0x00 x, and it doubles every real 0xFF. That marking covers framing errors under any format, 8N1 included.

The device counters (TIOCGICOUNT) could report errors too, but they say nothing about which byte was hit. Turning on INPCK without PARMRK would turn bad bytes into plain NULs, which look like data. Marks are the only way to report an error together with the answer it spoiled. The cost is that reads have to be unmarked, so I am adding Unmark with three states: plain, after 0xFF, and after 0xFF 0x00. A mark can be split across two reads, so the state has to live in the caller, per port, and be reset to 0 on open. Each step writes no more than it reads, so the work can happen in place in either the port buffer or the caller's buffer. A 0xFF followed by anything other than 0xFF or 0x00 is not a mark the kernel makes, so I emit that second byte flagged as bad rather than guess. The optional bad array gives per-byte flags for the buffered path, and any_bad covers the direct read. The back-end read path and SetState also need to know when marking is on.

Tests should check that the termios result has INPCK and PARMRK set and IGNPAR clear when parity is on. Through a pty, data containing 0xFF 0x00 X and runs of 0xFF must round-trip exactly with zero errors reported. Unit tests of Unmark should cover a doubled 0xFF, a full mark, a mark split at every position across calls, a stray 0xFF followed by an ordinary byte, and null pointers passed for bad and any_bad.